The LAN transport can only broadcast, one interface at a time, so a device beyond a router or over a VPN can't be probed. It should be able to send a datagram straight to one IPv4 address and port and still receive the reply.

Right now `LanTransport::send` in this backend walks the per-interface sockets in `sockets_->bound` and broadcasts the datagram on the chosen port. I need a unicast counterpart that takes a host-order address and port. I'll send it from the first bound socket. The system picks the outgoing interface by route whatever that socket is bound to, and the reply comes back to that socket's own address and port, so the existing `receive` loop over the bound sockets will see it. A fresh unbound socket would be simpler, but its reply would land on a port nobody polls. Sending from every socket would only produce duplicates.

If `bound` is empty there is nothing to send from, so I return without counting the datagram. Otherwise I ignore a failed `sendto` and still increment `sent_`, treating it like a lost datagram that times out. Probably the receive side needs a look too: if it filters by arrival interface, it might drop a unicast reply that arrives on an interface not in use. The other platform's transport gets the same method. The simulator must reply by unicast from the address a request was sent to. Tests should check that a probe to a specific address gets its reply, that `sent_` goes up, and that nothing happens when no socket is bound.